Several source files, including the catalogue program tests, do not match the project's automatic formatter. In a few places the table of test cases was hand-packed two or three entries per row, or comments and arguments were aligned by eye. Running the formatter rewrites these spots, so any unrelated change to the file picks up noisy whitespace churn and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour. Then a format check can pass, and later diffs show only real edits.

In this test file, `Run` builds `env_arguments`, which starts with the "-u" pairs that unset LANG, LC_ALL, LC_MESSAGES and LANGUAGE before the caller's environment is appended. `LangSelectsTheCatalogue` keeps its LANG cases in a brace-initialised vector of pairs, packed two per line with hand alignment. That packing is probably what the formatter rejects: the list ends in a trailing comma, so it should put one entry per line. The `env_arguments` initialiser is a braced list the formatter lays out as columns, and it wants the "LANG" entry padded so the "-u" entries line up with the row below. Nothing else in the file seems to differ.

I'll run the formatter over the file rather than fix these spots by hand, so the result matches what the tool produces. Accepting the tool's output is the only way the check stays stable. The same pass touches other files: a locale lookup test table, a constants header whose trailing comments get re-aligned, a journal benchmark with long lines wrapped, a .mo file test with continuation indentation and a split string literal, and a gtest parameterised instantiation that is re-wrapped.

Edge case: the split literal "\xD6" "ffnen" must stay as two adjacent literals so the hex escape does not swallow the following 'f'. The formatter keeps them separate, so the bytes don't change. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, with the same cases and expected strings in the same order, and a formatter dry run should report no changes.